The header that declares the supplicant worker does not follow the project's formatting rules. The constructor declaration runs past the line-width limit, and the standard includes are out of alphabetical order. Bring the header in line with the rest of the code so that formatting checks stay quiet and later diffs stay clean.

In this header, the `<optional>` include sits between `<array>` and `<atomic>` instead of in alphabetical order. The `SupplicantWorker` constructor declaration, which takes `AdapterAccess&`, `const Dot1xLibrary*`, `WorkerHooks` and a defaulted `WorkerSettings`, is one long line that is clearly wider than the neighbouring code. Other headers and sources carry the same kind of overlong signatures, for example `ScanSession`, `AdapterDiscovery` and `ApplyMACFilterList`. So I am treating this as a project-wide reformat to a narrower column limit, and the header is one piece of that pass.

I will move `<optional>` after `<functional>` and break the constructor after `hooks`, aligning the continuation with the opening parenthesis. That matches how the out-of-line definition already wraps its `WorkerSettings settings` parameter. Nothing changes semantically: the default argument, the override and the deleted copy operations stay as they are. Reordering standard includes cannot change meaning here. The only check worth pinning down is that the project builds unchanged and that the formatter reports no differences on this header.